The designer's settings code keeps the palette bar's remembered height, and which palette each View menu entry stands for, as text tags stuck onto widgets. It writes numbers into these tags and later parses them back, falling back to a default when parsing fails. This is hard to follow and easy to break. I want this state held as real typed values by the code that owns the palette bar. The settings file must save and restore exactly as it does today. I also want to drop the duplicate copy of the render-optimisation switch in the run state.

Right now `firstRunSetUp` stores the default bar height by calling `setTag(ConBar, QString::number(200 * state.TwipsPerPixel))`. `currentSettings` reads that tag back with `toInt(&ok)` and falls back to `200 * state.TwipsPerPixel` when the parse fails. `applySettings` writes `s.conBarTag` back into the tag. When it restores collapsed palettes, it reads the palette number from the tag on `mnuView[p]` and calls `PalBtn_Click` only if the parse succeeded. Every one of these round trips goes through a string, and the meaning of the value depends on who wrote the tag last.

The load code is already moving this knowledge into a palette bar object. It records expanded heights there and hands the palette order to it through `applyPaletteOrder`, where it used to tag `mnuView` and `PalBtn` entries. So the settings file should ask `paletteBar` directly. I'll use `setRememberedHeightTwips` and `rememberedHeightTwips` for the height, guarded by `hasRememberedHeight`, and `paletteAtPosition(p)` for the menu mapping. I could keep the tag helpers and just wrap them, but then the widgets would still carry untyped state and the parsing would hide inside the wrapper. A typed member on the palette bar keeps the "is there a value" question explicit.

The edge cases are the old failure paths. A tag that failed to parse used to mean "no height yet", and `hasRememberedHeight` has to cover that same case, so the `200 * state.TwipsPerPixel` fallback still applies before anything is set. For the menu mapping, the load loop skips items whose palette is negative, so a menu position with no palette should give a negative result. I'll test `palette >= 0` before calling `PalBtn_Click`, the same way the old code tested `ok`. I need to confirm that `paletteAtPosition` really returns a negative value for unmapped positions and does not default to 0.

`state.UseOpti` was set in two places: in `applySettings` and in `mnuUseOpti_Click`. Both times it only mirrored `mnuUseOpti->isChecked()`, and that action comes from `effectSwitch(&raster::EffectSettings::useRenderOptimizations)`. The checked action is the real source. I'll remove both assignments, but I still need to search the project for any reader of `state.UseOpti`, and for the field itself, before it can go.

With `control_tag.h` no longer included, this file still casts with `static_cast<Integer>` for `state.UseBtnType`. `Integer` probably reached this file through an include that is going away, so I'll include `platform/basic_types.h` and add `using platform::Integer;` here, as the effects file does. Other files that used `tag`/`setTag` on `ConBar` or `mnuView` need a look too, since the load code stops writing the `mnuView` tags and this file stops writing the `ConBar` tag.

Tests should check the following. A first run stores `200 * TwipsPerPixel` as the bar height, and `currentSettings` returns it. A height applied through `applySettings` comes back out unchanged through `currentSettings`. With no remembered height, the default is used. Palettes marked collapsed in the settings are collapsed by menu position, so a reordered palette list still collapses the right palettes. Toggling the optimisation menu still flips its checked state.